The program cannot do idle work under the window system. When the event loop has handled everything that was waiting, nothing updates menu and toolbar state. A window running its own modal loop also gets no idle notification. The program needs a way to register idle work that runs whenever the loop is about to wait. While a window runs a loop of its own, that window should hear its idle notification instead. While a message box or chooser is open, nothing should run. Separately, asking the main loop to quit when it is not running must do nothing. Today it can make every later loop, including a modal window's, end immediately.

Today StartWindowSystem creates the application, sets the display name, installs the loop bridge and returns. Nothing reacts to the dispatcher going idle, so there is no place for "update the UI after events settle" work. QuitMainLoop calls QCoreApplication::exit whenever the window system is started. That is harmful when exec is not running: the toolkit then ends the next loop it enters at once, so a later RunModal would return before the user sees it. RunMainLoop simply returns QApplication::exec().

I'll hook QAbstractEventDispatcher::aboutToBlock, which fires exactly when a blocking loop has drained its queue. It fires for nested loops too, not just the main one, which is what I want. The hook calls a public RunIdleWork, so tests can invoke it directly rather than spin a loop. RunIdleWork looks at Window::InnermostLoop, the new static in Window backed by a list of looping windows. That list also drops the window in the destructor. If a window is looping, RunIdleWork dispatches OnIdle to it under a DispatchScope. Otherwise it calls the registered handler. The handler is stored via SetIdleHandler, and an empty function removes it.

I considered a zero-interval timer instead. It would spin constantly and doesn't distinguish nested loops, so the dispatcher signal is better.

There are three edge cases. First, when a message box or chooser is the active modal widget, idle work is skipped. The exception is when the modal widget is the looping window itself, since a RunModal window is probably shown modal. Second, idle work might open its own loop, which would emit aboutToBlock again. A reentrancy flag with an RAII reset guards against that. Third, the handler may replace itself, so I copy it before calling.

For QuitMainLoop, I track mainLoopRunning around exec and only exit when it is set. The header comment must state that quitting a non-running loop does nothing.

Tests should cover:
- the handler runs on RunIdleWork and stops once cleared;
- a looping window receives OnIdle instead of the handler;
- nothing runs under a foreign modal widget;
- a handler replacing itself mid-call is safe;
- QuitMainLoop before RunMainLoop does not make a subsequent modal loop end immediately.